Exiting with the Exit button or Ctrl+Q saves the ledger in its own handler before the window closes, and closing the window saves again. Exit should behave exactly like closing the window: one final save, and one question only if that save fails.

Right now Button1Click wraps ledger_.SaveAll() in runCommand and calls close() only when that returns true. The Ctrl+Q action is probably wired to the same handler, since its comment says its handler saves before closing. closeEvent then runs on the close() call. Going by what Exit needs, closeEvent should own the last save and the question when that save fails, though I still need to confirm that it does. If so, Exit saves twice. A failure in the first save probably shows runCommand's error and then leaves the window open, so Exit works differently from the title-bar close.

I could drop the save from closeEvent and keep it in the button. But then closing through the window manager, or any other path into close(), would skip the save. So Button1Click should just call close(), and the Ctrl+Q comment should stop claiming the handler saves. A test should check three things. Exit calls SaveAll exactly once. A failing save leads to a single prompt. Declining that prompt keeps the window open.